The registration test does more than it needs to. It unregisters the control, registers it again, and loads the type library through COM. It also needs its own fixture, which initializes COM and then rebuilds the registry in teardown. The tree's fixture already registers the module, and the script host tests already show that a registered control can be found and described. The test should keep only what nothing else checks: unregistration removes every key of ours, leaves a class key that another party still uses, and can safely run twice. Afterwards the registry must be as the tree's fixture left it.

Right now `Registration` is a fixture. `SetUp` calls `CoInitialize`. `TearDown` deletes the class key tree, calls `RegisterControlModule` again and uninitializes COM. The test itself first calls `UnregisterControlModule` and asserts that none of `kOurKeys` exist. It then registers, loads the type library by `kLibId` with `LoadRegTypeLib`, and asks it for the type info of `kInterfaceId`. Only after all that does it reach the part that matters: it writes another party's value under the class key's "Implemented Categories", unregisters, and checks what remains.

The first half repeats coverage the tree already has. The fixture for the whole tree registers the module before any test runs, and the scripting tests below reach the control through its ProgID, which only works if registration and the type library are in order. Checking the type library here is redundant. It is also the only reason this file needs `oleauto.h`, the two GUID constants and COM initialization. The rest of the suite is being trimmed the same way, so this test should shrink to the one thing nothing else checks: that unregistration is complete but not greedy.

I'll make it a plain `TEST`. It starts from the fixture's state and asserts that every key in `kOurKeys` exists. That both confirms the starting point and makes the later absence checks meaningful. Next comes the foreign subkey, the unregistration, the checks that our keys are gone while "CLSID", "TypeLib" and "Interface" survive, and the second unregistration that must still return 0. The test ends with `RegisterControlModule()` expected to return 0, which puts the registry back for the tests that follow. With no COM calls left, the GUIDs, the include and the `CoInitialize` pairing can all go.

One thing I lose is the teardown that always ran. The old `TearDown` deleted the class key tree before registering again, and it did so even when an assertion stopped the test early. The re-registration now sits at the end of the test body. If an earlier `ASSERT` fails, the module stays unregistered and later suites in the same process will probably fail too. I need to check that the lines between the foreign write and the final checks remove the "Implemented Categories" subkey. Otherwise the class key still holds that value when the module registers again. I also need to confirm that `RegisterControlModule` writes over a leftover class key without trouble.

The test should pin down four things. Every key in `kOurKeys` is present before unregistration and absent after it, apart from a class key that another party's subkey keeps alive. The shared parents remain. A second unregistration with nothing registered still returns 0. Registering again returns 0, so the tree's state is restored.